On a short screen, such as 640x480, the palette panel is as tall as all of its tools, motion and brush controls, so it runs off the bottom of the screen. The lowest brushes and the Clear button can then never be reached. The panel should stay wholly inside the screen's free area, and its controls should scroll only when there is not room for all of them.

Right now the panel's QVBoxLayout holds every control directly. The first time the panel is shown, placeAtTopRight calls adjustSize, so the panel takes its full sizeHint whatever the height of the screen's available area. I'll move the controls onto an inner widget inside a frameless QScrollArea with the horizontal bar off, and keep layout_ for the panel's own parts. A plain QScrollArea asks for a small default size, which would squash the panel even on large screens. So the scroll area's sizeHint has to report the contents' full size, and its minimum height has to be a modest floor. At placement I'll check the hint against the area height minus a usual frame. That frame is the one the document controller already assumes, so it should become a shared constant in ZarvoWindowCascade. When the hint is too tall, I'll clamp the height and add the vertical scroll bar's width so the controls are not narrowed.

The header comment on setVisible needs updating to match. A test on the 640x480 screen should check several things. The panel's frame lies inside the available area. The controls are never narrower than their hint. The scroll bar has a range only when there is no room for all the controls. And brush24, clearButton and toolDrawButton can each be scrolled into view.